The JSON summary that the design report writes says nothing about motion scrubbing. When a confound table carries spike regressors (columns named scrub_ followed by digits that mark single volumes) and a framewise_displacement column, a user who reads the summary cannot tell which volumes were censored or how much the subject moved. They have to open the table and work it out by hand. The summary should list the censored volumes and the table's mean framewise displacement, or null when there is none. This changes the file's shape, so its version number should go up so that readers can tell the two shapes apart.

Today the summary writer puts a hard-coded "version": 1 in the header. The body ends with the warnings array, followed by the closing brace. Nothing in it looks at the predictor names for spike regressors. The mean displacement never reaches it either, because the confound loader keeps only the chosen columns. If the user's selection leaves out framewise_displacement, that column is gone before the report sees the matrix. For that reason the mean has to be computed from the full table at load time and passed in through the ReportRequest as an optional value. It cannot be recomputed from the matrix. This file only tests the result: a request that sets meanFramewiseDisplacement to 0.125 should produce that number, and a request that leaves it unset should produce null.

The scrubbed volumes, on the other hand, can come straight from the covered predictors of the matrix. The rule has to be strict so that ordinary confounds are never mistaken for spikes. The name must be exactly "scrub_" followed by one or more ASCII digits, and the prefix is case-sensitive. The column must equal 1 at exactly one point and 0 at every other. The digits in the name are not trusted as the volume index. The position of the 1 is what counts, so "scrub_12" at position 3 gives volume 3. The results are sorted ascending and duplicates are removed, because two regressors can mark the same volume.

These edge cases belong in a dedicated test:
- "scrub_" with no digits is rejected.
- "scrub_4a" is rejected.
- "Scrub_4" is rejected.
- A column whose single nonzero value is 2 is rejected.
- A column with two ones is rejected.
- A column containing -0.0f counts as zero, since it compares equal to 0.
- "scrub_07" and "scrub_1" both spiking at 5 yield a single entry.

I expect the result to be {0, 5}. The full-summary test also gains the two new trailing fields, and the substring check for the empty request has to stop at the warnings array, because the output no longer ends there. I also append a case with renamed predictors that checks the ending "[1, 3]" together with 0.125.

The version is set to 2 because the shape of the file changes. I am putting it in a named constant so the header and any other reader share one value. An end-to-end test that parses the JSON with Python also expects the version, so it changes from 1 to 2. A mean that is not finite is written as null through the existing number writer, the same way the condition number is handled.